When a pad walk reuses one pad wrapper and the host refuses a pad's record, or leaves its name or layer unwritten, that pad inherits the previous pad's name and layer. Designator-pin lookups can then resolve to the wrong pad. Such a pad should read as having no name and no layer.

Both pad walks keep one TPcbPad for the whole walk and only set Handle before each Exchange(qdRead). The old comment assumed every read fills the whole record. When the host returns nonzero without touching the fields, Name and Layer still hold the previous pad's values. The vector-building PadsOfComponent checks for status 0, but it would still keep stale values if the host returned 0 with fields missing. The map-building version ignores the status entirely. A refused pad there can add the previous pad's layer to the set and get filed under the previous pad's name, and since "keeps the first" applies, it could take over another pad's pin.

I'll add one helper, ReadPadInto, next to StringField. It sets the handle, clears Name, sets Layer to 0, then reads. Both walks will call it. I'm keeping the shared wrapper rather than constructing one per pad because the walks are written around a single wrapper. Only Name and Layer are read afterwards, so those are the two fields to reset. Layer 0 fails the range check, so a refused pad adds no layer. In the per-layer walks it is probably still stored under the empty name.

A test with a refused pad read after a named one should pin this down. Lookups like "U1-3" must not find the refused pad under a neighbour's name, while "U1" alone should return it through the empty name. This needs the fake host to be able to refuse records.